A package whose trailer size word is 2^31 or more is handled in two different ways. The package check clamps such a word to the largest positive size. The start-up workspace sizing reads it as a huge workspace, in KB or bytes depending on the build profile. The wanted behaviour is one rule everywhere: the size word is a signed number. A word of 0, or one that reads as negative, gives no size, so the wssize setting applies. Every other word is the size in the profile's unit.

Today `check_packaged_ws` returns −1 for a zero field and clamps anything above 0x7FFFFFFF to 0x7FFFFFFF. Meanwhile `package_workspace_bytes` returns −1 only for a word of 0. Any other word becomes a size: the word itself under the earlier profile, or the word times 1024 under the full profile. So a word with the top bit set becomes an enormous request. Start-up then cuts it down to the largest block, even though the field is almost certainly not a real size. The two readers of the same word disagree, and neither defers to the wssize setting.

I could keep the clamp and make `package_workspace_bytes` clamp the same way, since the package check already suggests that. But a clamp turns a nonsensical field into the biggest possible workspace. Reading the word as a signed 32-bit value is simpler and matches what the check's `int` return type already implies. A negative answer then means "no size", exactly like 0. So `check_packaged_ws` casts through `int32_t`, and `package_workspace_bytes` returns −1 for 0 or any word above 0x7FFFFFFF. The header comment for `check_packaged_ws` needs to say that a field from 2^31 up comes back negative. One edge case: 0xFFFFFFFF reads as −1, the same answer the check gives for a zero field. That is fine, because both mean no size.

The existing test comment claims every size word from 100 KB up gives a size. It should be narrowed to words that do give a size. A new test should cover 0, 100, 0x7FFFFFFF, 0x80000000, 0xC0000000 and 0xFFFFFFFF under both the full (KB) and earlier (byte) profiles. That pins the boundary exactly at 2^31. The test must reinstall the full profile afterwards.